Several validation helpers report failure by returning a juce::String that is empty on success and holds the reason otherwise. The selection reader's check on a kept plug-in's slot mapping works this way, and callers have to remember that an empty string means "fine". That convention is easy to misread, and it does not match the project's move toward a single success-or-reason result type. The mapping check should report success or a reason through that shared result, the same way the other checks are being converted. The error text users see must stay exactly the same.

Today `pluginMappingFault` takes a mapping, the source strip, the host capacity and the two maps of slots kept so far. It walks a fixed series of checks and returns the first reason that applies. The reasons are a source slot outside the strip's plugins, an unoccupied source slot, a target past `maxSelectionSlotsPerStrip` when the capacity exceeds that limit, a target outside `capacity.slots`, and a source or target already claimed by an earlier `plugins[...]` entry. It returns an empty string when none of them applies. `readPluginMappings` then checks `fault.isNotEmpty()` and prefixes "selection plugin mapping is out of range, absent, or duplicated: " plus the entry path.

Nothing about this is broken. The problem is the convention itself: "empty string means success" is implicit, so a caller could just as easily test `isEmpty()` the wrong way round. The same pattern is being replaced elsewhere. The template shape check becomes `checkTemplateShape`, the probe program check becomes `checkProbeProgram`, and `exportStates` and `ReadBackProof` now use `Expected`. I want this reader to follow suit so every check reads the same way.

I'll rename the function to `checkPluginMapping`, matching the `check…` names used for the other converted helpers, and have it return `Expected<void>`. Each early return wraps its existing message in `failure(...)`, and the final return becomes `success()`. The message strings stay character for character the same. The only change is one long line, which I'll wrap for width. I'll also rewrite the comment above the function to say it yields success when the mapping can be placed and otherwise the reason, while keeping the note about what sourceSlots and targetSlots hold. The file needs `model/Expected.h` included.

At the call site I'll fold the call into an if-with-initializer, `if (const auto placed = ...; ! placed)`, the same form the probe and template call sites use. The error then takes its tail from `placed.message()`. I considered keeping the string return and only renaming it, but that would leave this file on its own convention. Adding a bool plus an out-parameter would also work, but it is exactly the style `exportStates` is moving away from. Returning `Expected` keeps the check's ordering and the caller's early `return false` unchanged. The map bookkeeping with `emplace` afterwards is untouched, so the duplicate detection still sees the element index `j` of each earlier entry.

The order of the checks has to survive the conversion as it is, because it decides which message a mapping with several problems gets. For example, a negative target slot with an oversized capacity must still hit the selection-limit message before the capacity message. The duplicate checks must still come after the range checks. I'm also relying on `Expected<void>` converting to false on failure and exposing `message()`. The other call sites use it that way, but I should confirm in the header that `failure` accepts a juce::String expression. Any other caller of `pluginMappingFault`, if one exists, still needs a look so the rename doesn't break the build.

Tests should pin the exact error strings for each failure path. That covers a source slot out of range, an empty source slot, a target beyond the selection limit when capacity is larger, a target beyond capacity, and both duplicate cases with their `plugins[n]` index. A valid mapping should still be accepted and recorded. Existing selection-reading tests that compare full error text should pass unchanged, which is the main proof that this is behaviour-preserving.